The rules that turn a drawing path into its PDF name and output path, take a file's extension, and walk a folder are spread across the export, render-engine and file-list code. The batch command needs all of them but none of the window or engine machinery behind them. They should live together in one small shared place that both the window and the batch command use. Their tests should sit with them, not with the window's export run tests.

This test file mostly covers the window's export Run: progress steps, folders without a trailing separator, edits made mid-run. It also holds one plain table test, OutputName.FollowsTheRuleOnBothSeparators. That test checks OutputFileName and OutputPath directly. The rows cover both separators, a name with several dots, a trailing dot, a name that is only ".vsd", a name with no dot at all, a dot only in a folder, and a bare name. The OutputPath checks cover a folder with and without a trailing separator. These functions are moving from vz::exporting into vz::rules, together with FileNameFromPath, which OutputName no longer borrows from shell. The Run code keeps calling them through using-declarations in exporting, so the Run tests here need no change.

The table test does not depend on Run, so I am taking it out of this file instead of re-qualifying it under the new namespace. If it stayed here, the rules would be tested under the window's export tests, far from their code, and the test would pull this file toward a module it otherwise has no reason to know. The same reasoning applies to the extensionOf checks in the Container test. I still need to make sure the rules tests carry every row from this table: the no-dot, trailing-dot, dotfile and folder-dot cases, and both trailing-separator cases for OutputPath. That way nothing the rule promises goes untested.